Pasting or dropping a file list has several flaws. A `file:` URI whose name is an old Latin-1 byte sequence may not reach that file, because decoding through UTF-8 turns it into a different name. URIs with a foreign host should be refused; today they may be read as local paths. A name with an encoded NUL would be inserted as two names. The size check allows the control's absolute maximum rather than what the current data can still take. A file that shrinks during the read gives an error that does not name it.

Today `FileListToBytes` opens the first file as a `TPlainFile` with a fixed limit of `std::numeric_limits<int32_t>::max()`. Over that limit it throws "File … is too large to paste (… bytes; at most 2147483647)". Its read goes straight through `ReadBuffer`. In names mode it appends every name with a trailing NUL, and nothing checks what the name itself holds. The existing test creates one sparse file of 2^31 bytes and only searches the message for "too large". That proves little about the bound and would not catch a wrong number in the message.

The fixed bound is the first fault. The data can never exceed 2147483647 bytes, so a paste into data that already holds bytes can only take the remainder. A file under the absolute limit but over that remainder is read in full, costing time and memory, and is only rejected afterwards. I want a `room` argument, defaulting to the old maximum so current callers keep working. It should be clamped to between 0 and the int32 maximum, and that value is passed to `TPlainFile` and quoted in the message. The paste test expects 2147483639 with nothing selected and 2147483642 with three bytes selected. So the caller probably works out room as the maximum minus the data size plus the selection it replaces; that caller still needs a look. The import tests cover the cases: a file of 2^31 with full room, a file exactly at the maximum with room eight less, 2147483643 against that same smaller room, and a one-byte file with room 0. Each one checks the full text through a shared helper instead of a substring.

Second, names. I want the URI list read as bytes: percent escapes give raw bytes, and the result is never pushed through a UTF-8 round trip. Otherwise `caf%E9` would become the name with U+FFFD, and that name can exist as a different file. The test creates that decoy file on purpose. A host of `localhost`, in any case, counts as local, and so do `file:/path` and a trailing fragment. Any other host is refused, since `file://tmp/x.bin` names host "tmp" and not `/tmp`. Comments, CRLF, blank padding and non-file schemes must be skipped. Lists Qt writes itself via `setUrls` should keep working, including spaces.

An encoded `%00` now decodes into a real NUL inside a name. Inserted as names, it would read as two names. So a name containing a NUL is refused through `TPlainFile(name, 0).CheckOpen()`, giving the same open error a paste of that file gives. The test checks the message for both modes. It also puts the bad name first so the refusal happens before anything is gathered.

Third, a file that shrinks mid-read raises `EReadError` without a name. I'll catch it and rethrow with "Stream read error in file \"name\"". To test this without races, I'll use files under /sys that report a page-sized size but hold a few bytes. The test skips if none is found.

Beyond this file, the drop tests should write raw URI lists and expect a NUL name to be refused with a reported error. The drop placement onto a fixed size should now report a copy, since it only overwrites. The header comment needs to describe the new errors and the `room` parameter.